When a dataset's columns are read sorted by a dimension with many repeated values, such as cylinders or the date, the order of rows that share a value is not pinned down. Tied rows should come in item id order, both ascending and descending, and every row should still appear. Sorted reads then give the same order every time and agree with sorting by value and then by id.

`DatabaseColumnIterator::putInOrder` sorts rows side by side with their keys and looks up the ids only to break ties. Its own comment calls ties rare "but for few distinct values". Cylinders and dates are exactly that case, so ties are common there and the id lookups add up. When `itemIds_` is already sorted, which is probably what a table gives, a stable sort on the keys alone leaves ties in id order without any lookup. I plan a stable LSD radix sort over the double bits, remapped so that the unsigned order matches the numeric order. I add 0.0 so that -0 sorts as 0, and a NaN is left aside. For descending order I complement the bits rather than reverse the result, because reversing would also flip the order of ties. Any digit pass where every key shares the digit is skipped.

The numeric keys come from normalizing values at import. It seems sensible to normalize from `reader.number(i)` for numeric dimensions rather than re-parse the token, so the kept values match what was read. `Dimension::normalize` moving out of one file needs a look so that it is still defined once. The test sorts by cylinders descending and by date ascending. It checks that the item ids equal a reference sort by value in that direction, then by id, and that there are 392 rows.